The preferences dialog and its opener take the preference file's location as a Qt string. Meanwhile the main window is moving to receiving its file locations as standard filesystem paths, handed in once from a services structure that lives as long as the run. The dialog should accept the same path type, and its tests should keep exercising it the way the application now does.

Today frmPref and PreferencesOpener store the preference path as a QString. The main window hands the opener m_services.prefFile, a std::filesystem::path, so the opener's constructor and the dialog's must take std::filesystem::path. I'm also making the stored members const, since they never change after construction. In frmPref, writeStartPanel is used with that path and now reports through a result with a message() instead of an optional QString. That is a change to frm_pref.cpp, though, not to the test.

The test fixture computes its file with prefFilePath(folder.path()) from preference_file.h. It doesn't need that helper. The fixture can simply name the file inside the temporary folder with folder.filePath("pref.ifm"). The fixture's QString keeps serving testing::writeAll and the mkpath trick in failedWriteIsReported, which creates a "pref.ifm/kept" directory so the write fails. That only works while the fixture's name and the directory's name stay "pref.ifm", so the two must agree. Where the dialog or opener is built, I convert with toPath from qt_paths.h, which replaces preference_file.h among the includes. The tests should still pin down that the chosen panel is applied, that the file's contents change as expected, and that a failed write shows the message and applies nothing.